Page Up/Down line steps and the bookmark search count from the line that merely contains the display's top text row, even when that line is mostly scrolled past. They should count from the line the presenter actually reads at the top, the one starting nearest that row.

Right now `topLine` takes the top edge: `CurrentRow` less `bandSpan` of the display height when running forward, or `CurrentRow` itself when running in reverse. It clamps that edge at 0 and returns the line of the row-map entry there. A line that is almost gone still counts as the top one, so a step or bookmark search starts one line too early. I mean to keep that lookup and add one rule: when more than half the strip is past the edge (2·stripY > stripHeight), look up the row where the next line starts and return that. Testing for strictly more than half keeps a line that is only half gone. If the next row maps to no line, as at the end of the last line, it falls back to the current one.

The doc comments on `topLine` and `shownTopLine` need updating, and so does the input test's `topLine` helper. I'll pin down the boundaries in both directions through `topLine` and `findline`: rows -1, 0 and 7 give line 1; 8, 15 and 26 give line 2; 27 gives line 3.